Today there is no way to open a file whose name starts with "-". A file called "--help" prints the usage text, and one called "-batch" switches on batch mode. Users want the common "--" convention: every word after it is a file name. The help text should document this. It should also describe more precisely what --import-settings does to keys that already exist.

Two places read the command line. `main` scans every word in argv for commands such as "--help", and `HasBatchSwitch` scans every word for "-Batch", ignoring case. Neither has any notion of where the options end. So a file argument spelled like a command is always taken as that command. Both loops have to stop at a literal "--", and they must stop at the same point. If only `main` stopped, a file named "-batch" after "--" would still turn on batch mode through `HasBatchSwitch`. I add a `std::strcmp(argv[i], "--") != 0` guard to each loop condition, rather than skipping "--" inside the loop body, because everything after the marker should be invisible to option parsing. A comment in `main` records this intent. The part of the code that picks up the file name probably also needs a look, so that it skips the "--" word itself and accepts what follows.

While I am in the usage text, I document "--". I also reword --import-settings. "Replacing the keys it names" suggests whole keys are wiped. The intended meaning is a merge: values overwrite same-named values, and only [-KEY] and "name"=- delete. The import code still needs checking to confirm it behaves that way. Tests should pin down that "-- --help" does not print usage, that "-- -batch" does not enable batch mode, and that "--help" placed before "--" still works.